Numbers gathered into a list (a text file's comma list, or a run of scalar values in a binary 6.x file) are not counted against the import's memory budget. A file with a huge list can make the importer allocate far beyond the limit it is meant to respect, and finishing an all-whole list briefly holds a second, narrowed copy of it. Every buffer these lists grow should be charged to the budget before it is allocated. When the budget refuses, the parse should stop with the budget's refusal. The resulting int, long and double arrays should stay as they are today.

Today `FbxNumberList` keeps whole numbers in an `int64_t` buffer while they all are whole. At the first real it copies them into a `double` buffer and carries on there. `takeArray` then checks whether every integer fits 32 bits and, if so, builds a new `int32_t` buffer from the 64-bit one. None of this touches the import budget. `reserve`, `add`, `appendEach` and `appendAsList` return nothing, so a caller cannot learn that a list has grown too large. The binary parser already counts records and plain values through `takeBudget`. The number runs, which can be the largest thing in a file, are exactly what escapes that count.

The fix is to give the list a reference to the `FbxImportBudget` and route every growth through `budget.makeRoom`. The storage layout also has to change. If whole numbers were still gathered as longs and narrowed at the end, the narrowing step would need room for a second buffer, and counting that would double the list's charge for the common index-array case. So I gather as `int32_t` from the start and keep a width of Ints, Longs or Reals. A whole number outside the `INT32_MIN`..`INT32_MAX` range widens ints to longs, and any non-whole number widens whatever is there to reals. A single template `widen` makes room for `from.size() + 1` in the wider buffer, copies across, frees the old buffer and sets the width. That way the later `push_back` always has its slot already counted. The final array then needs no conversion, and `takeArray` only moves the buffer out.

Every entry point now returns bool. `reserve` charges the ints buffer. `takeArray` charges the array's payload through `FbxValue::payloadBytes`, which is the same for all three array kinds, and writes into an out parameter. `appendEach` charges `values` for `size()` more entries, becomes non-const, and clears all three buffers afterwards so the list is left empty, as the header comment will now promise. `appendAsList` does nothing for an empty list. Otherwise it makes room for one value and either pushes the single number or emplaces a placeholder that `takeArray` fills in place, so the array is never moved twice. If `takeArray` refuses, the placeholder stays behind, but the parse is ending anyway.

The callers have to change with this. In the binary parser's `readRecord`, `FbxNumberList` must now be built from `*budget`, and a false return from `reserve` or `add` must go to a new `overBudget` that fails with `budget->refusal()`. Since a budget is then always required there, `takeBudget` can drop its null check. The text parser probably builds these lists too and needs the same treatment, which I still need to look at. `FbxNumber` itself stays unchanged.

A few edge cases need attention. A long list that later meets a real widens longs straight to reals, and a real as the very first number widens an empty ints buffer. Converting longs beyond 2^53 to doubles loses precision exactly as before. After `takeArray`, the width resets to Ints so the object is reusable.

Tests should pin down the array kinds. A list of small integers should come out as an int array, one value past 32 bits should give a long array, and a real anywhere should give a real array that keeps the earlier whole numbers as doubles. A single number should give a plain value, and an empty list should give nothing. With a tight budget, a long list should make the parse fail with the budget's refusal, both during ordinary growth and at the moment a widening copy would exceed it.